Two problems show up when a saved game is rewritten. Comment lines that sit inside our own key are dropped, so a hand-annotated save loses its notes the first time the game saves. Also, a save writes UTF-8 and spells every value out, so a file that loaded fine can come out larger than a load will read. The save then fails on values the player never touched. Comments in our key should survive a save, and a slot that would grow past the limit should be refused when it is opened, not at save time.

At present writeRegExport writes the version line, the preamble, the keys before ours, and then our key's header straight after those. Nothing sits between the header and our values. The reader is gaining an `ours` field in OtherKeys that collects comment lines found inside our key. The writer just has to put it right after the `[keyName]` line, so those comments come back above our values. The head's size, and so the room estimate, grows with it.

For the load-time check, the store needs to know how many bytes writeRegExport would produce, without building a text that might be tens of megabytes. I can't count QString length, because the limit is in UTF-8 bytes. Calling toUtf8 on each piece would allocate anyway. So I count UTF-8 bytes directly: 1, 2 or 3 per UTF-16 unit, 4 for a valid surrogate pair, and 3 for an unpaired surrogate, because toUtf8 turns it into U+FFFD.

The sum has to follow the writer exactly. The fixed parts are the version line with its CRLF, the preamble, each key in `before`, and the `[`, `]`, CRLF around the key name, plus `ours`. Each value line is rendered with the same detail::appendValueLine plus two bytes for its line end. When there are keys after ours, two more bytes go on before them, probably a blank line. I still need to confirm against the writer's tail code that those extras match. One reusable line buffer keeps the work per value cheap.

A test should check that regExportSize equals the total of head, values and tail from writeRegExport. It should cover CJK text, unpaired surrogates, comments in `ours`, and empty and non-empty `after`.